Today a site file download can only land in one place: the caller's in-memory byte vector, which grows with the whole body and is pre-sized from whatever Content-Length the server announces, up to a cap. Large files therefore have to sit in memory in full, and callers that want the bytes somewhere else, such as a file staged on disk or a running digest, cannot get them as they arrive. I want the download path to pass body bytes to a destination the caller chooses. That destination must be able to refuse bytes so the transfer stops and the download reports failure instead of continuing. The existing vector-based call must keep working unchanged.

Right now Response holds a raw `std::vector<char> *buffer`. `writeBuffer` appends each block to it and reports the buffer's size as progress. `reserveForContentLength` reserves space from the announced length, capped at `MaximumReservation`. After the transfer, `downloadSiteFile` calls `dropTrailingLineEnds` from the size the buffer had before the download. All of this assumes the bytes stay in memory and can be looked at again afterwards. A sink that streams to disk or into a hash cannot be rescanned for trailing CR/LF once the transfer is done.

So I am replacing the buffer pointer with a `DownloadSink *sink`. The sink receives each chunk and can answer false. A Content-Length line becomes an `expect` hint that the sink may ignore, which means the reservation cap is no longer Response's job. Response now tracks `received` for progress, since there is no buffer size to read. A `TrailingLineEnds` member follows the line ends as chunks pass through, so afterwards the connector can ask the sink to `dropLast` exactly that many bytes. Those bytes belong to this download only, so earlier content in the sink is untouched. A refusal sets `sinkRefused`. `consume` then returns libcurl's abort value, and later callbacks abort straight away. `transfer` returns false on a refusal rather than throwing a curl error, so the caller sees an incomplete download and not a network fault. The vector overload of `downloadSiteFile` wraps its buffer in a `BufferSink` and delegates to the sink version.

Edge cases to cover: line ends split across chunk boundaries, a body made up only of line ends, a non-empty buffer before the call, a refusal in the middle of the transfer, and progress held at the int32 maximum past 2 GiB. Tests should check that bytes held before the call survive and that a refused chunk makes the download return false without throwing. Callers of `writeBuffer` and of `buffer` probably need a look.